The command-line tests define their own way of running the fx tool and capturing its exit code, output and errors, plus a fixture with a temporary folder, a small test bitmap and a file reader. New tests, such as those for hostile files and file systems, need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared by every test file that runs the tool, and this file's tests should behave exactly as they do today.

At the moment this test file holds the ToolRun struct, an Fx function that starts TEGMORA_FX through QProcess, waits up to 60000 ms and treats anything other than a normal exit as status -1, and the ToolTest fixture. That fixture owns a QTemporaryDir, writes a 3 by 2 BMP of grey 15 with one pixel of 231, and reads a file's bytes. Other suites, including the ones for misbehaving bitmaps and unwritable folders, need exactly this harness. The window tests are already moving their Window class into a shared header for the same reason. I am moving ToolRun, Fx and ToolTest into a tool_run.h header under a harness namespace. Here I include that header and bring the three names in with using-declarations, so TEST_F(ToolTest, …) and the Fx calls stay as they are and need no qualification.

Because this file no longer names QProcess, QTemporaryDir or QByteArray directly, those includes go. QDir, QFile and QImage stay, since other tests here probably still use them. The new header has to include everything the moved code relies on. The TEGMORA_FX definition must also reach every test target that includes it, so the build setup needs a look. No new test is required. The existing ones, such as ListsEveryFilterWithItsCode, should pass unchanged, which shows the move is faithful: the same exit-status handling, the same roof pixels and the same byte reading.